A screen saver writes a few thousand small rectangles every refresh, and each write into the damage region currently marks every tile it touches, on top of keeping a list of written rectangles. Writes should cost about one list entry, with the tile grid worked out only when a present asks for rectangles or bounds. A write that simply continues the previous one along the same rows should extend it instead of adding a new entry. When too many writes arrive, the region must still report correct tiles, and the written rectangles must still agree with the tiles.

Right now `DirtyRegion::add` does two things on every write. It appends the clipped rectangle to `m_written` until `maximumWritten` is reached, and after that it sets `m_tooManyWritten`. Then, whatever happened with the list, it loops over the tile rows and columns the rectangle covers, sets each tile in `m_tiles`, and counts newly set tiles into `m_marked`. `rectangles()` and `bounds()` read only `m_tiles`, and both return early when `m_marked` is zero. For a saver that writes thousands of one-cell rectangles per refresh, that tile marking is paid on every write, even though the tiles are only needed once per present.

I will make the list the primary record and treat the tiles as something derived from it. While the list is not full, `add` only records the rectangle. If the new rectangle has the same top and height as the last entry and starts exactly where that entry ends, it widens the entry instead, so a run of cells along a board row becomes one rectangle. When the list is full, I mark every listed rectangle into `m_tiles` once, clear the list, set `m_tooManyWritten`, and mark each later write directly. I will pull the tile loop out into a `mark` helper that works on any tile vector and returns how many tiles were new. Then `rectangles()` can copy `m_tiles`, mark the listed rectangles into the copy, and run the existing run-merging code on it. That means the merging code has to take the tile vector as a parameter. A simpler idea would be to keep marking tiles on every write and skip only the list, but the marking is exactly the cost I want to avoid. Dropping the list is not an option either, since shells convert only the written pixels.

A number of invariants shift with this. `m_marked` no longer counts the listed rectangles, so `isEmpty` has to check `m_written` as well, and the early `m_marked == 0` returns in `rectangles()` and `bounds()` become wrong. `bounds()` currently scans `m_tiles` directly. I will compute it from the union of `rectangles()` instead, which is correct in both states and avoids keeping two tile scans in step. `isEverything` now only sees tiles that were marked directly, through `addAll` or through overflow. I will document that rectangles which happen to cover the whole image do not count. That is conservative, not wrong.

For edge cases: the widening check runs only while listing, because once we are in overflow each write is marked straight away. Widening can make a listed rectangle span several cells, but it stays inside the image, since both parts were clipped. In `rectangles()`, when `m_written` is empty or we are in overflow, the copy is skipped.

Other code still needs a look. `clear()` must reset both the list and `m_tooManyWritten`. `writtenRectangles()` and `writtenRuns()` probably fall back to the tile runs after overflow, so that they match `rectangles()`. I need to check that, since they used to see a partial list. The header comment describing the region also needs rewriting.

The test should write far more single pixels than the list holds, spaced a pixel apart so none of them widens the previous one, and then write one more pixel after the overflow. It should then check that `rectangles()` and `writtenRectangles()` both give the expected tile runs, including the runs from writes made before the overflow. After clearing, two adjacent 3-pixel fills on the same rows should list as one 6-pixel rectangle, while `rectangles()` still gives the single tile under it.